In the persistent trie, a failed node allocation during an update leaks memory. If building a replacement node or a branch node for two colliding-prefix entries throws, the freshly built child subtree is never released. Updates that fail on allocation should leave no orphaned nodes behind.

Today `remake` calls `alloc` for the new node before doing anything with `ed.kid`, the child that the edit is about to install. If that `alloc` throws, `ed.kid` has already been built by the caller and nobody holds it, so it leaks. The same gap exists in `merge`: when the two hashes share a fragment it recurses to build `sub` and then allocates the single-child parent, and a throw there drops `sub`. I could make every caller clean up, but the callers can't easily tell whether the throw came before or after the kid was handed over. So I'd rather fix the ownership rule at the source: the kid passed in belongs to `remake` from entry, even when `remake` fails. I catch around `alloc`, `release` the kid, and rethrow, and I write that contract down in a comment.

`release` probably needs to accept a null `kid`, since `Edit` defaults it to nullptr. Otherwise the release has to be guarded. The copy loop after `alloc` also needs a check that nothing in it can throw once `m` exists. Callers should be checked too, so that none of them still releases the kid on failure, which would free it twice. A test should inject allocation failure at each `alloc` site during inserts that create subtrees and then assert that the count of live nodes returns to the baseline.